The rules for reading the files a settings record names (song, crawler, images) are worked out afresh on every read, from the settings file as it stands at that moment. They should instead be judged once, when the settings are loaded, and travel with that record. This way a later change to the file cannot alter how the running record's files are read.

Today `thumbnailOf` reads the picked image through `platform::readNamedFile` with the static `ImageScheduleConfig::namedFileRules()` and `kImageFileLimit`. That static goes away: the rules become a member returning what was recorded in `origin` at load time. `thumbnailOf` only has a path and no record to ask, so it passes default rules `{}` and keeps the size limit. The thumbnail is probably of a file the editor user has just chosen, not one named by a file someone else could have changed, so reading as another user does not seem to apply here. Other callers that do hold a record, such as the overlay preview and the song poll, take the record's own rules.

The comment still has to hold with the new rules. Per the header, another user's link on the way is never followed, which suggests default rules still refuse it, and the read should still not block on a FIFO, likely because of how `readNamedFile` opens the file; both are worth confirming. With `models/image_schedule_config.h` no longer used, its include can go. A test should check that a FIFO chosen as an image yields no thumbnail without hanging, and that another user's link yields none either.